When a name is saved on the vapor or cartridge screen, the user is not told when the name cannot be stored as typed, because it is longer than the name field or has characters the single-byte file lacks. The user should see the stored form first and choose whether to go on. Search should also find such names by their stored form.

Today both Save handlers look the name up with records::saveLookupKey. That key cuts the name to the 35 characters the record holds and converts it to Windows-1252, so a second Save of a long name finds its own record. But the record is then written with the cut or "?"-substituted name and the user is never told. Search uses searchKey, which only trims and upper-cases, so a typed name containing Omega or CJK characters never matches the "?" version on file. I will fold the stored-form step into searchKey, add a records::storedName for the trimmed stored form, and drop saveLookupKey.

In this shared header I declare confirmStoredName(screen, typedName). Both screens call it before the lookup, so it lives beside fillNameList and is not duplicated in each screen. It returns true at once when the stored form equals the typed name without trailing blanks. Otherwise it gives a Yes/No question with No as the default, naming each reason: characters the file can't hold, or more than NameFieldWidth characters. The stored form comes from storedName, so the question and the record agree.

Accented letters that Windows-1252 holds must pass without any question. The tests should pin down that No writes nothing and leaves the name box as typed, that Yes stores the stored form, and that typing the original name into Search or Save later finds the record, with the revise question following the stored-name question.